The test sources don't match the project's formatting style. Some lines run past the column limit, one-line if/else bodies sit on the same line as their condition, and the test's own header is included ahead of the standard library headers. We want these files laid out the way the formatter would lay them out, with no change in behaviour, so later edits produce clean diffs and running the formatter leaves them untouched.

In the settings thread test, the statement that writes `sat.ini` is one long chained `std::ofstream` expression that is far wider than the rest of the code. The per-thread body puts `if (i == 0) reply = ConsultarSAT(101); else SetDriver(...)` on single lines. `settings_test.h` is included first, before `<algorithm>`, `<future>` and `<thread>`. The related tests have the same problems: wide case tables, a long `dir.write` call, the `wall_fraction_ms` return, and a long `EXPECT_EQ` vector. I will run the formatter instead of hand-wrapping, so the result stays stable.

That means accepting a few awkward layouts it produces. One example is the `struct sigaction quiet { }, old{};` split, which is ugly but means the same thing. Moving `settings_test.h` after the system headers changes only the include order. It still comes before any use of `std::ofstream`, `std::string`, `DriverEnvironment` or the driver calls, so nothing should stop compiling. I should still confirm the header doesn't rely on being first. Nothing in the logic, the strings or the case values changes. The only checks are that the tests build and behave as before, and that a second formatter pass reports no differences.